Looking up a Collection item by string key allocates a fresh folded copy of the key on every call to Item or TryItem. Lookups are hot, because metadata code probes collections by name constantly. Short ASCII keys should be found without that allocation. Behaviour must stay case-insensitive for keys of any length or alphabet.

Today byKey_ is a plain unordered_map keyed by std::string. Item and TryItem call FoldKey on the index text, which goes through a wide-string round trip and returns a new std::string, and they pass that to find. The map's find only accepts std::string, so even if I fold into a stack buffer I would still have to build a string. To avoid that, I am making the map heterogeneous. I give it a transparent hash over string_view and use std::equal_to<> for equality, so find can take a string_view directly. The folding helper then lowercases short pure-ASCII keys into a caller-owned char buffer of kFoldBuffer bytes. Any key that is longer, or that has a byte at or above 0x80, falls back to FoldKey into a spill string.

The ASCII fast path has to agree with FoldKey exactly. If it did not, stored keys would miss. Insertion still stores FoldKey's output. Tests should cover one-character keys, mixed case, keys at exactly the buffer length and two past it, and non-ASCII keys. Each should be found by both its upper- and lower-cased form, and a near-miss key should stay absent.